When an Ogg file has a corrupted page, the demuxer drops that page before anything is decoded. The reader then reports nothing lost: no packets are skipped, yet audio is gone. Reading a damaged source should report the time it could not read, so the log tells the whole loss. Intact files in any container must still report nothing lost. The test helpers need to let a test damage a file at a chosen place and see what the reader reports as lost.

The test kit has `noiseInTheMiddle`, which overwrites a run of bytes at the centre of a file, and `decodeAll`, which reads a file to its end and records samples, position and total. It does not keep what the reader says was lost. To break an Ogg page I need to put the noise at a fixed offset, such as 40000 bytes in, and not at the middle of the file. So I am generalising the helper into `noiseAt(path, offset, bytes)`. The bound check becomes `ASSERT_GE(f.size(), offset + bytes)`, because the noise must fit inside the file. `noiseInTheMiddle` then just works out the middle offset. It gets the size from `QFileInfo`, which means including that header, and it keeps its old behaviour.

`decodeAll` should capture `SkippedPackets()` and `MissingFrames()` before `Close()`, while the reader still holds its source. It stores them in new `Decoded` fields. With those fields, tests can pin down three things. A damaged Ogg reports zero skipped packets. Its decoded frames plus its missing frames equal the full length. Intact sources in several containers report zero of both. I should check that the header comment in the test kit reflects the new offset option.